Several test files cover the attribute, dictionary, text-box and group code with many narrow tests, often a single behaviour each. The attribute tests are a clear case: colour, vertex and location text forms; the number arrays; the enum definition lists; the justification list; and the empty attribute each have their own test. I want closely related checks grouped into fewer, broader tests whose names say everything they cover. No assertion should be lost and no expected value should change. The suite should be easier to scan by topic while still pinning down exactly the same behaviour.

In the attribute test file, each behaviour currently has its own TEST. AttributeColorTest checks only colours. AttributeVertexTest checks the coordinates-then-colour round trip. LocationAttributeTest checks that OrvanAttributeLocation writes and reads only coordinates. NumberArrayTest, TexturePointArrayTest, EnumDefListTest, FixedListAttributeTest, EmptyAttributeTest and AttributeAssignTest are the same: each sits apart from the test it belongs next to. The other test files (dictionary, text box, group) have the same split, so I am grouping by topic across all of them.

My plan is to move each small body into the test it fits best and rename that test so its name lists what it now covers. Colour, vertex and location text forms go into one test. Assignment joins the equality test. The empty attribute goes into the string class test. The float and double arrays and the texture point arrays join the vertex array test. The Fov definition list and the Justify_t list go into the enum table test. I am not pulling in fixtures or helpers for this. A plain merge keeps every assertion as written, so it is easy to check that the expected values are the same.

The main hazard is names clashing once several bodies share one scope. "attribute" appears in several of the merged tests, so the vertex and location ones become vertexAttribute and locationAttribute. In the enum table test the Fov and justification attributes become fovAttribute and justifyAttribute. The number array body brings a double array named copy into the vertex array test, so the texture point arrays become texturePoints and copied, with sourcePoints and targetPoints. The enum table test had no counter before, so declaring notified and its CountingCallback there is fine. The assignment body moves into the compare test and brings its own notified with it; I should confirm nothing else in that function already uses the name. The local Fov enum can stay a function-local type inside the enum table test.

Some behaviour changes in subtle ways. The Fov part uses ASSERT_EQ on names.Count(). Inside the merged test, a failure there now also skips the justification checks that follow, where before they ran in their own test. That is acceptable, since a broken count already signals trouble, but it is worth knowing. In the vertex array test, the save and restore of ResourceFormatVersion around the old-format read must stay together and stay last, so later code never sees the 3.0 version. The texture point comparisons against copied must use the renamed arrays throughout, including the final Vector(4, 5, 6) check.

The comments carry over unchanged: "no colour written", "the missing number keeps its value", and "the text "1" is no name". The merged orders keep each group's setup before its checks, so no group depends on state left by an earlier one. The exception is that the enum table's ExpectTable calls inspect Attribute::Names() before the new code defines extra names.

To verify, the whole suite should build without redefinition errors. Every moved assertion should still pass with identical expected values, and the test count should drop by the number of folded tests. I should also skim each new name against its body, so that, for example, the enum table test's name mentions both the definition lists and the justification list.